The many-"то" если benchmark builds a line with no assignment, so its timing never covers right-hand-side handling. That handling is about to gain a scan that refuses commas outside call brackets. The benchmark should time that path on a very long line too, so that slow growth shows up.

Today BM_TranslateIfWithManyThens builds "если x > 1", then N pairs of "то" and "y", then "конец_если". No word in it is "=", so probably no assignment is ever translated and AppendRightHandSide is never reached. I am adding RefuseCommaOutsideBrackets, which walks the words and tracks open "(" and "[". AppendRightHandSide calls it, and so does TranslateElementAssignment for the index span. A walk like that could grow badly on long lines, and this benchmark is where long lines live. So I push "=" and "1" before "конец_если". The last "y" then probably becomes an assignment, though I still need to confirm how the если handler splits the words.

I could write a separate benchmark instead. Extending this one keeps the same huge single-line input, at the same sizes, going through the new check. The header comment has to say the last word is followed by an assignment. The message hook stays silenced. The input has no commas, so the benchmark measures a scan that finds nothing to refuse. Whether commas are refused or allowed is for separate translator tests to pin down.